Changing the language in the main window can wipe out the season captions that were set after a file was loaded. A late second language-change notification re-runs the text setup and overwrites them. Texts should be refreshed once per language switch, so that file-specific captions survive.

Right now TFormBasis::changeEvent calls SetTexts() on every QEvent::LanguageChange. Switching languages seems to produce more than one such event. Our own switch triggers one, and installing Qt's translator posts another that is delivered later. Between the two, loading a file may already have set its season captions. The second SetTexts() then resets those captions to the generic texts. I could try to suppress or reorder the translator's event, but that depends on Qt internals. I could also have the file code re-apply its captions afterwards, but that spreads the fix around. It is simpler to make the handler idempotent per language.

My plan is to record CurrentLanguage() on the window as a dynamic property inside SetTexts(). changeEvent then calls SetTexts() only when the stored value differs from the current language. Because SetTexts() itself stamps the property, a direct call and an event-driven call count the same. QMainWindow::changeEvent must still run for every event. One edge case: the first LanguageChange should still fire SetTexts() when the property is unset, because an invalid QVariant never equals a valid one. A test should switch the language, set the season captions, then deliver a further LanguageChange and check that the captions are unchanged. It should also check that a real switch to another language still updates the texts.